The output format popup draws its JPEG Quality spin box with a hand-written style sheet, while the number boxes in the adjustment panel keep the platform's own drawing, with its step buttons, in dark panel colours. The two kinds of box look different. The quality box should look like the panel's boxes, so that number boxes are consistent throughout the program.

Right now the dark colouring for boxes lives in an anonymous-namespace function, darkPalette, inside the controls view. It sets Base, Text, Button, ButtonText, Window, WindowText and Highlight, plus disabled Text, ButtonText and WindowText. The view applies it to each group, to the equaliser box and to every spin box made in newBox. The output format popup cannot reach that function. It styles QSpinBox through a long set of rules, including hand-drawn triangle arrows and a pressed-button colour. A style sheet like that replaces the platform's drawing, so the quality box comes out different from the others.

I am moving the palette builder into ControlLooks, which is the shared place for control appearance, and calling it darkBoxPalette. Its colours stay the same, and the header gets a comment explaining what it is for. The controls view then calls darkBoxPalette in place of darkPalette. In the popup I am deleting every QSpinBox rule from kStyle and setting the palette on quality_ instead. I am using a palette rather than copying the stylesheet rules into the panel, because a palette keeps the native +/- buttons. The disabled colours have to come through the palette now, since the :disabled rules are gone. Screenshot tests should show the quality box matching the panel boxes, both enabled and disabled.